The document class has become a grab-bag. Query running, catalogue handling and synchroniser launching all sit directly on it, which makes it hard to follow and hard to test. Those areas should live in their own focused parts. The benchmark program should keep timing the "Check Duplicates For Deletion in All Catalogues" query exactly as it does now.

Today the benchmark opens a document, starts a timer and calls the document's own ExecuteQuery with the id returned by its QueryIdFromName. The refactor moves query lookup and execution off the document into a query runner that the document exposes through Queries(). Catalogue operations likewise move behind Catalogues(), and the synch launcher behind Synch(). The command-line tool and the tests are being moved to those accessors too. For this benchmark, that means calling doc.Queries().QueryIdFromName and doc.Queries().ExecuteQuery, and including browser/QueryRunner.h so the runner type is complete at the call site.

I keep the benchmark's shape unchanged: it is the same query name, timing still covers only the query lookup and execution, and the database still closes afterwards. That way the measured work stays the same. I don't add forwarding wrappers on the document, because they would undo the point of the split. The duplicate tests already check that the query marks the right files.